Two spots in the arc geometry code do not match the project's formatting style. Distance is a one-line function body, and the ArcByCentre error message wraps its concatenation unevenly. Reformat both so that a formatter pass leaves the file alone, with behaviour and message text unchanged.

Distance returns std::hypot of the coordinate differences and is written entirely on one line. In ArcByCentre, the ENcError message joins a literal, Millimetres(arc.StartRadius), " und ", Millimetres(arc.EndRadius) and " mm)". Its line breaks fall partway through that chain, which is probably not where the formatter would put them. Neither spot is a bug, but both would be reflowed by the next automatic formatting run. That makes unrelated changes noisier, so I want them in formatter-stable form now.

I only change whitespace and line breaks. The function body, the radius check with tolerance.RadiusDifference and the 0.001 ratio, and the full message text all stay exactly as they are. I am not adding a test, since behaviour does not change. Building and running the existing arc tests is enough, and the check that matters is that the formatter then reports nothing for this file.